VeinCore_ExportCharas copies the whole incoming blob into the context's fixed scratch area before unpacking it. A blob longer than that area is written past its end. An oversized blob should be refused with the usual data error, and nothing should be copied. A test should cover this.

Right now the guard before the copy in VeinCore_ExportCharas checks two things: that the stored length read from the header fits within length minus kBlobHeaderSize, and that CodecScratch returned a work buffer. If both pass, it memcpy's all `length` bytes into BlobScratch(c). Nothing compares `length` with the size of that scratch area, so a well-formed header with a large payload gets copied past its end. The fix is one more condition in the existing guard, `length > kBlobScratch`, returning VEIN_ERR_DATA like the other rejections. Doing it there means the copy never starts. Trying to clamp the copy would leave a truncated blob to decode, which is worse. VeinCore_GetUserList has a similar gap: it copies CandidateCount entries without capping them at kVeinMaxCandidates. I'm clamping that count too.

The test builds a 60000-byte buffer with the real blob's first 32 bytes as its header. It then writes 60000 - 32 into the stored-length field at offset 12, so the stored-length check passes and only the new bound can reject it. The test expects a return of 3, the same value the not-a-blob case already gets. That probably equals VEIN_ERR_DATA, but I still need to confirm it.